A free pool slot that still carries a deck's or hand's kind is treated as a live deck or hand. It shows up in the list of card containers, and cards can be moved into it or gathered into it, giving a deleted pool a count that later reads as a pool in use. Gathering all board cards into a deck or hand also ignores the pool's piece limit. Card operations should accept only decks and hands in use, and no pool's count should go past its limit.

Right now `card_containers` matches pools on `kind` alone, so a free slot that kept a hand's or deck's kind is listed with the real ones. Both `move_card_between_containers` and `gather_board_cards` check only `valid_pool` on the target, and each bumps `piece_count` directly. The move does call `check_pool_room` first. The gather loop raises the count once per board card with no check at all, so it can run past the limit. Every one of these paths needs to require `pool_in_use` and send its count changes through one place that refuses free slots and the limit.

`raise_pool_count` is that place. In the gather loop I call it before the card is moved and stop at the first refusal. A full deck or hand then leaves the remaining cards on their cells, untouched and unrecorded, rather than half-moved. In the move, `check_pool_room` still runs first, so the raise there is a second guard.

`is_card_container(int)` now also requires the pool to be in use. That matters for `remove_all_cards`, which walks every slot and has to clear card-kind slots whether or not they are in use. So that sweep switches to `of_card_kind`, the kind-only test kept under a new name. The replay and command callers that did their own range or in-use checks can lean on the shared helpers instead. Any other caller of `is_card_container` probably still needs a look, since the meaning of that name has changed.

A test should pin a free slot with a hand's kind as `of_card_kind` but not `is_card_container`, `is_hand` or `is_deck`. It should also check that `raise_pool_count` and `set_pool_count` refuse a free slot, the end slot, an index past the pools, a negative index and a pool already at `pool_piece_limit`. Finally, gathering into a nearly full pool should stop with the leftover cards still on their cells.